At launcher startup, the background icon task does more than load the window icon: it also derives a separate list of icon images and bundles both into a custom pair. Nothing should need that bundle. The startup work should simply produce whatever loading the window icon yields, errors included, so the icon path has one plain result type and less code.

Right now `start_startup_work` launches an async lambda for `work.icon`. The lambda calls `window_icon()`, returns its error early if that fails, and otherwise calls `window_icon_images(*icon)` and wraps both in `StartupWork::Icon`. That wrapper exists only so the consumer gets pre-built images next to the icon. I want the future to carry the result of `window_icon` as it is, so I can pass the function straight to `std::async` instead of wrapping it in a lambda as the logo and font tasks do. This works only if `window_icon` has one overload and no required arguments, which I need to confirm. If it failed to resolve, I would keep a small lambda.

This changes the future's type. The `StartupWork` declaration has to change so that `icon` holds `window_icon`'s return type, and `StartupWork::Icon` can probably be dropped. Whoever reads `.images` needs a look: it probably derives the images itself now, or the icon value already carries them. `window_icon_images` may then have no callers. Errors still travel through the `Result`, so a test should check two things: a failing icon load still reports its error, and a successful one still sets the window icon.